The effect tests each pull in one or more family-specific support headers (dynamics, pitch, EQ, wah/reverb) and open their whole namespaces. The helpers overlap across families, and it is hard to tell which helper a test actually uses. Every effect file also repeats its own checks of names, codes, parameter text and presets, and some files run slow, exhaustive loops. I want all effect tests, the octaver's included, to use a single shared support library and to name exactly the helpers they use. The suite should keep only the checks that matter for each effect, so it stays cheaper to run and maintain.

Today the octaver test includes the dynamics and pitch support headers and opens both namespaces with using-directives. It imports only Peak by name. Make, Set, HarmonicTone, StrongestFrequency, Cents and the amplitude helper all reach the file through those two namespaces. With two helper namespaces open at once, a name can resolve to either one, and a reader cannot see where a helper lives. The other effect files follow the same pattern with their own family namespaces, so the mess repeats across the suite.

I am moving every file to the shared support header and replacing the using-directives with one using-declaration per helper the file calls. That makes each dependency explicit, and a missing or renamed helper fails at compile time instead of being found in some other namespace. I considered keeping a using-directive on the merged namespace, but that brings back the problem I am trying to remove. In the octaver, the amplitude measurement becomes the shared windowed variant, WindowedAmplitudeAt, whose name says how it measures. The two calls in the Under Stand / Stand Up test keep their arguments and tolerances: within 1.5 dB of twice the tone at the expected level, and the dry tone below 1e-3 of the amplitude. I also include RealFft directly, because the file probably relied on the pitch header to bring it in.

I am dropping the octaver's identity, parameter and preset table test, and its block-length invariance test. Every effect file carries the same kind of name, code, text and preset check; the reverb and tone-control files have their own versions, which I am removing too. These checks say little about the octaver's behaviour, and I expect them to be covered in one shared place rather than per file. The block-length test processes a long tone four times over, and whether the output depends on block size is a generic processing property, not octaver DSP. In the same spirit, the auto tuner's loops are thinned: open strings at 48 kHz only, the other rates on three notes, and every fifth semitone instead of every third.

The edge to watch is resolution. Local helpers such as MakeOctaver, and whatever the remaining tests use for running audio through the effect and holding the stereo result, still need to resolve once the namespace-wide directives are gone. I need to check each one against the shared header. The reverb file's Play relies on a default in the old helper; there I am adding a small local wrapper that fixes the block size and channel choice, so the call sites stay unchanged.

The remaining octaver tests should then pass with unchanged tolerances. The dry path is scaled but not delayed. The strongest frequency of each shifted preset sits within 0.002 relative of the expected octave. Left and right stay identical. The sweep from 80 to 1000 Hz is still followed. If any of these moves, it points to a difference between the old pitch helpers and the shared ones, not to the octaver itself.